With big boards now turning down plain pictures and ones line logic cannot finish, forging a grid size uses up its spare pictures quickly. The catalogue then falls back or shows a picture twice. Each grid size needs a deeper reserve of candidate pictures, so regeneration keeps pictures rich and distinct.

In MakePlan, after the primary picks are marked, the overflow loop runs 4 rounds over `order`. In each round a grid takes one more exact-size spare while `round < 1 + exact / 8`, and one more smaller-size spare while `small && round < 1 + small / 8`. So a grid gets roughly one spare per eight slots, and never more than four. That was enough when most tried pictures were accepted. ForgeGridSize now asks TryPicture for line-solvable results only on big boards and rejects anything under kBigBoardLeastClues. Many more candidates are burned per slot, so overflowExact and overflowSmaller run out and the forge ends up on fallbacks or repeats.

I would keep the round-robin shape, because it spreads the scarce good pictures fairly across grids. I only deepen it: 24 rounds and one spare per three slots. Above about 69 slots the cap of 24 rounds takes over. When best() runs dry it returns a negative index, and nothing is pushed, so that case is already handled. The catalogue test should pin the new floors and a ceiling on repeated pictures, so a regeneration cannot slip back.